Two files each carry their own "write all the bytes to a file descriptor" loop. One is private to the replace-a-file code, and the other sits in the text-file append code, where it is mixed up with the simulated-full-disk test hook. The duplicated loop should exist once, shared, so both places handle short writes and EINTR the same way.

Right now the replace code keeps AllesSchreiben in an anonymous namespace. It takes a const QByteArray&, loops on ::write, retries on EINTR and advances past short writes. TextDatei has its own AllesSchreiben with the same loop, plus the hook's "erlaubt" budget woven into it: it writes in chunks capped by the budget and sets ENOSPC when the budget is used up. I want one loop. So I move AllesSchreiben out of the anonymous namespace, declare it in DateiErsetzen.h and have it take a QByteArrayView, which lets a caller pass a prefix without copying.

In TextDatei the function becomes AnhangSchreiben, so its name no longer clashes with the shared one. If the hook returns a negative value, or a budget of at least the full size, it writes everything. Otherwise it writes only the first erlaubt bytes and returns false, setting errno to ENOSPC only when that partial write succeeded. A real write error keeps its own errno. The existing ftruncate rollback in ZeilenAnhaengen still cuts off the partial bytes. Tests should check that an append cut short by the hook leaves the list's old content whole and reports failure, including a budget of 0, which now writes nothing and still fails with ENOSPC.